The configuration rewrite is not crash-proof. If the run is killed or the power fails while the file is being written back, the file can be left torn. A run can also report success before the new text is on stable storage. Locking covers only the output, so another run can read the input while it is being overwritten. It can also open a file that a concurrent run is about to replace. The wanted outcome: after any run, kill or power cut, each file is either unchanged or holds the complete new text. A run succeeds only once the text is durable, and runs on the same file take turns.

Today `open_output` opens the output and takes an flock on a named regular output or on a file rewritten in place. Then `start_output` makes a temporary copy in $TMPDIR for a rewrite in place and lets the ending signals undo the rewrite. `finish_output` writes the new text back over the old file and cuts it to length. That write-back is the weak point. A kill or power cut in the middle leaves a half-old, half-new file, and nothing forces the text to disk before the run counts as a success. A regular output that is not the input is written straight, so it has the same exposure.

I want the new text to go to a fresh file beside the old one, flushed and then renamed into place. The copy held aside in $TMPDIR stays only as a fallback, for cases where a new file would change what the old one is, or where standard output is also the input. Once files are replaced by rename, a lock taken on an open descriptor can end up on a file the path no longer names. So locking becomes its own step after opening. It takes a shared lock on a separate regular input, uses one order for every run, and answers whether the paths still lead to the opened files. `main` loops, reopening both files until the locks hold on the right ones. `main` needs the output descriptor to choose where the length message goes, which is why `open_output` now has to return it.

The length message needs care. It currently picks its descriptor with `standard_output_is_run_file()` after `finish_output(0)`. I would rather decide that before the pass begins, by comparing fd 1 with the input and, only for a named output, with the output. Without that guard, an unnamed output is fd 1 itself, and the comparison would send the message to standard error whenever standard output is a regular file. Deciding early probably also avoids asking after files have been renamed or removed. Then the too-long case can go through a fatal path that undoes the rewrite and writes to the chosen descriptor. The bare `std::exit(1)` calls become `fatal("")`, probably so that every early end goes through the same undo logic. `main` returns 0 instead of calling `std::exit`. Making the new file and catching the signals become two separate steps. The update-failure message is built once and reused.

Along the way, the five option results move into one `run_settings` struct, so `get_options` fills a single struct. The streams header moves to a new path. The length message format leaves the scanner header, so wherever it lands still needs a look. Any code that called `start_output` also needs checking.

Tests should pin down several things. A run killed at any point leaves the file whole. Two runs on one file serialize. A file replaced between open and lock gets reopened. The length message goes to standard error when standard output is the input or the named output, and to standard output otherwise. A failure to make the new file leaves the old file untouched and prints the update message.